Asking an index the same query again rebuilds the whole answer text from the token's postings every time. For tokens with many postings, repeated queries pay that formatting cost each time. Repeated queries should return the same text as before, but faster. They must stay correct per index, reflect any later change to the token, and leave an already returned answer untouched until the next query.

Right now idx_query calls query_entry to get the cached token_entry, sizes the shared query_buffer at 11 + 5 characters plus two separators per posting, and writes every posting out. Nothing of that text survives to the next call. I want to keep formatted answers keyed by the token's entry id and the separator, then copy a kept answer straight into the buffer. For that, query_entry has to hand back the id too, so it gains an out parameter. The store belongs to each _CTokenIndexes as a member reached through answers(), not to one global table. Two new indexes probably number their first entries alike, so a shared table keyed by id would give one index the other's postings.

Correctness rests on invalidation. The store has to be emptied whenever a token entry changes, and _release must clear it as well. I still need to check every path that changes postings, including insert and delete by path id. Copying into the buffer keeps a pointer already returned stable until the next query. The test should run two indexes with the same entry id over several rounds, query with the separator given both as null and as ",", and show that a held answer stays the same while the next query sees the new posting.